The data-driven test of how a joining member's name is shown across servers builds its table from host addresses only, and the test body quietly supplies the other members' name "ann" in a loop. A reader has to look in two places to know what each row sets up. I want each row to state the other members in full, name and host, and the body to stay short, while keeping the same three cases and expected names.

Right now namesAcrossServers_data has a QStringList column of other hosts and a QString "shown". namesAcrossServers fetches both, turns each host into an OtherMember named "ann" in a loop, calls setOthers, has member 1 join as ann from 10.0.0.1:40000, and compares nameOf(1) with shown. The fixed name lives only in that loop, so the table does not really describe the situation it tests. The cleaner form gives the column the type QList<OtherMember>. I define two values once, own (ann on 10.0.0.1) and another (ann on 10.0.0.2), and write the rows as {another}, {own} and {own, another}, which reads like the comment about a former entry with the same name and host. The body then fetches the list and passes it straight to setOthers, and the loop goes away.

For the last check I use QTEST against the "shown" column instead of fetching it and calling QCOMPARE, because the value is only used once. The expected results must not change: "ann(2)" when another host holds the name, plain "ann" when only the member's own former entry does, and "ann(2)" when both exist. One thing still needs a look: QList<OtherMember> has to be a type that QTest::addColumn accepts. If it is not already known to the meta-type system, a declaration is needed near the struct or in the test.